With Ken Burns motion on and a caption enabled, the caption disappears or flickers once the photo starts its slow pan and zoom. Each motion frame is drawn over it. The caption should stay laid over the moving picture, just as it does over a still one.

Today MotionFrame samples each pan-and-zoom frame into Display and hands it to PutFrameOnScreen. That is the same path a transition's frames take. In the Qt window, PutFrameOnScreen only blends the note over the frame, and only when the note overlaps the display rect. The caption is laid over the picture later, once it stands. So every motion frame covers it. The caption must not go over transition frames, so I can't just add it to PutFrameOnScreen. Instead I'll add a separate virtual hook to TCustomVantrel for frames of a shown picture. Its default forwards to PutFrameOnScreen, so other windows keep working. MotionFrame will call the new hook.

In TVantrel I'll turn PutFrameWithNote into a general composer that takes a note opacity and a caption flag. The caption is blended only when drawing natively and when its place meets the display rect. The note is blended only when its opacity is above zero. The test runs Ken Burns with a filling photo and a caption. It should check that the dark band stays over the moving photo on several successive frames.